Running `tharvok-world init DIR` can leave a half-made data folder behind when a folder or file cannot be written, for example on a full disk or in a read-only place. Init should name what failed and clean up everything it made, including DIR when it made DIR. A partial copy must never be left to be mistaken for a complete one.

Today `init` lives inside the command file as a function. It refuses when the game's shipped data is not beside the program. It refuses when the target exists and is not empty, checked with `fs::exists` and `fs::is_empty` on one shared error_code. After that it copies `bin/world` and config.ini across. I should still check whether each create or copy along the way is looked at. The likely cause of half-made folders is that those steps are not all checked and nothing is undone on failure.

I'm moving the work into this header as `initFolder(shipped, target, out, err)` so it takes plain paths and can be tested directly, and the command just calls it. It must check every folder and file it makes. It has to remember whether it created `target` itself, so that on failure it removes only what it made, and `target` only in that case. It still returns 1. The target must be missing or an empty folder. A non-empty folder is rejected as before. An existing regular file as target, which is not a folder, should now be rejected too. The parser separately rejects an empty DIR word, and the help text needs to describe the cleanup. Tests should pin down three things: an existing non-empty DIR is refused, a failure partway leaves nothing behind, and a DIR that existed beforehand survives a failure.